When a peer sends text and then closes the connection right away, the text should already sit in the status line when the close is reported. The test today only checks the status eventually. It should pin that the text comes first, in the order it arrived, so the operator sees it before the failure.

In TClientSocket::handleError, the failure message is built and OnFailure is emitted. Any bytes still queued behind m_readTimer are never delivered before that. The socket's remaining data is added to m_unreadAfterFailure, but nothing emits OnRead before OnFailure. So the display can show the close while the status line still lacks "INFO -2\r\n", or it gets the text only afterwards. The old test hides this because it uses QTRY_COMPARE on the status, which passes as soon as the text turns up at any point. I plan to stop the pending timer and call deliverRead first. After the abort, I emit OnRead only if m_unreadAfterFailure is non-empty, so the order matches arrival and an empty read is not signalled. OnFailure then follows.

To pin the ordering, the test replaces the display handler through applicationHandlers().setDisplay. The handler still appends to shownMessages and also records w.status() when the message is shown. The test then waits for one message and checks with a plain QCOMPARE that the recorded status was already "INFO -2\r\n" and that the final status is the same.